The dialogs sources each keep small file-local helpers with very generic names. This file has a label maker called `text` and a formatter called `money`, and the orders dialog has its own `text` and pulls in `order_texts::money`. Once several of these sources end up in one translation unit, as a combined build is expected to do, the names clash and the build fails or picks the wrong overload. Each helper should get a name that is distinct across files, so the sources build together without changing what any dialog shows.

In this file, `text` builds a PlainTextLabel with a font size and bold flag, and `cell` wraps it with padding. `money` turns hundredths into a thousands-separated sum string. RefundDialog uses all three for its title and item rows, and OrderSuccessDialog uses `text` for its message. They sit in an anonymous namespace, so a normal build never sees a clash. Anonymous namespaces do not help when sources are merged into one unit, which is probably the build mode being set up. The orders dialog already has a `text` with a different default size and an extra colour parameter, plus a `using order_texts::money`. Put side by side, these are an ambiguity or a redefinition.

I could pull the helpers into one shared header, but the two `text` functions really differ (size 15 against 16, one takes a colour), and `money` here is a one-liner. A shared version would either change defaults or grow parameters for no gain. Giving each helper a file-specific name keeps behaviour identical and the change mechanical. So `text` becomes `actionText` and `money` becomes `moneyText`. `cell` keeps its name for now, though I should check it against other merged files. The orders file gets matching renames (`ordersText`, `shownQuantity`, `ordersDialogFrame`), and a test helper `product` becomes `scannedProduct`. Tests that bake in `ZORV_BINARY_DIR` or `ZORV_SOURCE_DIR` literals move to shared folder lookups as part of the same cleanup.

Every call site has to follow: the title, both money cells in the refund rows, the call inside `cell`, and the success message. Default arguments must stay as they are so sizes do not shift. Nothing new needs testing. The existing dialog and gallery tests should pass unchanged, and a combined build that compiles these sources together is the real check that the collision is gone.